The two serial-link benchmarks each carry their own copy of the same setup. That setup builds four full action tables on a virtual module and works out the expected wire time at 115200 baud, 10 bits a byte. The copies have already drifted: the backup benchmark and the table-read benchmark fill the records with different byte patterns. Both benchmarks should share one definition of the full-table module, the row count and the wire-time arithmetic, so they stay consistent and are easier to maintain.

Right now the backup benchmark defines kRows as 255 and a FullTable template that fills each record with i * 3 + k. It loads media, gears, horn and acc into a copy of FactoryConfig and hand-computes the byte count. That count is 8 command bytes, 6 settings bytes, 4 count bytes and kRows times three media-sized records plus one acc-sized record, at 10 bits per byte over 115200. The table-read benchmark repeats all of this with an i + k fill and its own 4 + 4 + records count, and checks for 4 * kRows results. I'll move both into a shared bench support header. It will hold a module config with full tables, a row count the table-read check can compare against, a constant for the reply bytes (count bytes plus records), and a helper that turns a byte count into seconds. Each benchmark then adds only its own command bytes, plus the six settings bytes for backup.

Unifying the fill pattern changes what one benchmark sends, but timing depends only on byte counts, so the expected wire time should stay the same. The shared reply constant must keep the four count bytes that both old formulas included, or the comparison ratio shifts. Since I'm cleaning up the module interface, storedConfig on VirtualModule looks unused, and I'll drop it and trim the comment that mentions it. I still need to confirm nothing else calls it. Both benchmarks should still report the same wire time, and the table read should still see 4 × rows entries.